Several fuzz-corpus tests each read their seed files with their own copy of the same filesystem loop. One of these loops, in the profile-lists test, does not sort the files, so its input order depends on the directory. Corpus reading should live in one shared test helper so that every corpus test loads its files the same way and in a stable order.

In this batch-text test, Corpus() builds a path from ORVADEX_SOURCE_DIR plus "tests/link/fuzz/corpus/batch_line". It collects the directory entries, sorts them and reads each file in binary into a byte vector. The parameter-file test has the same block. The profile-lists test returns strings and skips the sort. These copies have already drifted apart, and every test pays for <filesystem>, <fstream> and <iterator>. The shared test-support header is already picking up other common fixture pieces, so a corpus reader fits there: testutil::Corpus takes a path relative to the source tree and returns the file contents as strings.

I return strings rather than byte vectors because the profile-lists test can then use the result as it is. The byte-based tests just copy each string into a vector<uint8_t>, and binary content survives that copy. The shared helper has to keep the sorted order and binary reading, and it still needs a check that it does both. After the switch, the four includes are dead and go, and test_support.h is included instead. A test should pin down that the batch_line corpus loads a non-empty, ordered set and that every entry still runs through the fuzz target.